Recorded input cannot be replayed through the SDL window system. There is no way for the program to press or release a key as if the desktop had sent it. A replayed key has to reach the event loop like a real one. It also has to show as down in keyboard snapshots until it is released, whatever the physical keyboard is doing.

Today ReadKeyboard builds its snapshot only from SDL's keyboard state, mapping each pressed usage through ScanCodeFromUsage. SDL's state follows only real desktop events, so a key the program pushes into the queue would never appear as held in the snapshot. I need two things per injected key. The first is an SDL_KEYDOWN or SDL_KEYUP pushed with SDL_PushEvent, so PollEvent and the window procedure see it as they would see a real key. That event needs the window ID when a window exists, the scancode taken from a new UsageFromScanCode inverse, the keycode, and the current modifier state. The second is an injectedKeys_ array, indexed by scan code, that ReadKeyboard ORs into the snapshot. A held injection then survives until it is injected up. Scan code 0 is ignored, and the OR loop starts at 1 to match.

The WindowSystem interface gains the pure virtual, so the scripted test backend needs it too. There it simply queues a KeyDown or KeyUp into the current batch. The test should inject an extended key such as the up arrow, 0xC8. It should check that the snapshot holds 0x80 before and after polling, that a KeyDown with that scan code comes out of PollEvent, and that after injecting up the snapshot reads 0 and a KeyUp is polled.